The render tool needs a batch mode that writes many rendered files into one output directory. Today only the demo command knows how to make sure its output directory exists, and it keeps that logic private. Batch rendering needs the same behaviour and the same error when the path can't be made a directory. Otherwise the two commands will drift apart and report failures differently.

The demo runner has a local `prepareDirectory` in its source file. It calls `std::filesystem::create_directories` with an error_code. It throws `RenderError` if that reports an error or if the path is still not a directory afterwards, and the message names the directory plus either the system message or "a file of that name exists". `runDemo` calls it before writing riff.wav. The new batch path in the command dispatcher needs exactly this before `renderFiles` runs the jobs. I'd rather not copy the function or reach into the demo file's internals. So I'm moving it into its own shared unit as `prepareOutputDirectory`, behind a `render/OutputDirectory.h` header, and both call sites use it. The demo file then no longer needs `<system_error>`. `<filesystem>` stays because `DemoContext` still holds a path.

The behaviour should carry over unchanged: the same condition and the same message text, so existing demo error output doesn't shift. Edge cases to keep covered are an already-existing directory, which must succeed silently, and a regular file sitting at the target path. In that case `create_directories` fails or leaves no directory behind, and the message must still name the path. Tests should pin down success for a nested new path, success on rerun, and a `RenderError` naming the path when a file blocks it, checked through both demo and batch.